The bytecode compiler is being taught to flatten more statement shapes itself instead of handing them to the tree walker: Select Case, With, For Each, Dim/ReDim/Erase in both procedures and global code, and string appends. The bytecode listing does not yet know any of the new instructions, so it cannot name them or show their operands, and it would stop building once the opcode list grows. The listing should name every instruction and print its operands readably, so flattened code for these statements can be read and checked in tests.

The listing keeps kOpcodeNames, a table of 26 names in the order of Opcode, with a static_assert that its size equals Opcode::Leave plus one. operands() switches on the opcode to print each instruction's fields. The enum is gaining eleven entries, Clear through Erase, placed between OnError and Numeric. So the assert fails until the table grows to 37, and every name from Numeric onward would be wrong unless the new names go in at the same spot. I rebuild the table in enum order rather than tacking names onto the end, because the order is what keeps the index lookup correct.

For operands I follow the field meanings in the header comments. Clear empties registers [a, a + b), so I print it as the range ra..r(a+b-1). SizeArray uses the same range for its bounds after the array name, and adds "preserving" when the statement is a ReDim Preserve. The comments say in.stmt is the Dim or ReDim statement, so casting it to DeclStmt and reading preserve is sound. WithPush shows the object operand and WithPop shows nothing. Declare, ArrayVariable and Erase show only the name. Bound prints its destination register as a Long of the operand. Append prints name = a & b.

ForEachInit shows the items register, the collection, and the position register set to 0. ForEachNext shows the counter, the items and position registers, and its jump target, reusing the existing `to` text that the jumping cases probably already build. One edge case needs a look: a Clear or SizeArray with b of zero would print a backwards range. The compiler probably never emits one, but I should confirm.

The listing is what the bytecode tests compare, so nothing else in this file should need to change. I still need to check that no other switch over Opcode relies on the old numbering. The new Flattened cases ("select case", "with and for each", "arrays and appends") should list cleanly, with no instruction falling through to a default or printing a wrong name. The static_assert pins down that the table and the enum stay the same length. The test should confirm that an Exit Do or Exit For out of Select, With or For Each lists a Clear or WithPop before its Jump, and that ReDim Preserve shows "preserving".